When a served object acts for a calling client, the server knows only the caller's pid and uid, not its groups. Access checks made on the caller's behalf therefore cannot grant rights that the client holds through its primary or supplementary groups. Peer identity needs to include them.

Today PeerOf reads SO_PEERCRED on the connection and copies only the pid and uid into CallPeer. The gid is already in the same credentials struct but is thrown away, and nothing asks for supplementary groups at all. Acting for a client checks file mappings against the real object's owner, group and mode, and that check needs the client's gid and group list to apply the group bits correctly. So I record credentials.gid in groupId, and I fill a new groups vector from SO_PEERGROUPS. That gives the groups as the kernel froze them at connect, not a lookup done later.

SO_PEERGROUPS fails with ERANGE when the buffer is too small and reports the size it needs. I start with 64 entries, resize to the reported size plus one, and retry up to 3 times. On any other error, such as an old kernel without the option, I leave groups empty and still return true, so only owner and primary-group rights count. I clear groups first because a CallPeer may be reused. A test should pin down that a client running as another user gets group access only through a group it really holds.